The ascendant calculation is still driven by the old packed birth record: whole degrees and minutes with hemisphere flags, plus zone hours and minutes that give what to add to the clock to reach universal time. It also returns ready-made display text alongside the numbers. The rest of the engine is moving to a plain local date and time, a clock offset ahead of UT, and signed decimal latitude and longitude, with formatting left to the chart layer. The ascendant tests need to be expressed that way and keep the same astronomical expectations.

Today the ascendant tests build a BirthRecord through a long positional helper. The latitude and longitude are split into degree and minute fields with IsSouth and IsEast flags. They then call CalcAscendant with that record and a zone offset in hours and minutes, where the offset is what gets added to the clock to reach UT. So Sydney at zone +10 is written as -10, and the Delhi sweep passes -5 and -30. The first test also checks that AscendantWholeDegrees is the floor of the sidereal value, and that the sign parsed back out of AscendantText matches the sign index. That is why the file pulls in position_text.h.

The engine is changing shape. CalcMoon now takes a CivilDateTime and a ClockOffset and no longer formats text. The reference test builds a Birth with decimal coordinates and a UTC offset in seconds and goes through Calculate. CalcAscendant follows the same pattern: a local civil time, a clock offset, and signed latitude and longitude in degrees. The record type and the text fields stop being engine concerns, so the tests on whole degrees and text have nothing left to check here. I drop those two expectations and the include rather than reimplement formatting in a test. Whatever formats the ascendant for display should carry its own test, and that still needs a look.

I considered keeping a Record-style helper that converts degrees, minutes and flags. That would keep the old call sites readable, but it keeps the hemisphere-flag vocabulary alive in exactly the place it is being retired. Instead I write a small local struct holding the civil time, signed decimal latitude and longitude (north and east positive), and the zone in hours ahead of UT. A one-line wrapper turns that into CalcAscendant with ClockOffset{zoneHours * 3600, 0}. I read the second field of ClockOffset as the daylight-saving part, probably, and none of these cases use it. Coordinates become expressions like 51 + 29 / 60.0 and -(33 + 52 / 60.0), which keep the published figures visible.

The sign flip is the main hazard. In the old convention, zone +10 was spelled -10. In the new one, the clock is ahead of UT by a positive number of seconds, so Sydney is 10 and Delhi is 19800. Getting this wrong would shift UT by twenty hours for Sydney, and the UniversalHours == 0 check would catch it. The equator case used to set IsEast with zero longitude, and it is now simply 0, which is equivalent. For southern latitudes in the sidereal-time sweep, the old code passed std::abs(latitude) with a south flag. Now the signed latitude goes straight in as a double.

The sweep test mutated r.Hour and r.Minute on the record. It now mutates p.local.hour and p.local.minute and computes ut from them the same way. The offset stays zero, so local time equals UT and the sidereal-time search is unaffected. The folding test near 360 calls CalcAscendant directly with the Delhi offset and decimal coordinates for 28°36' N, 77°12' E.

What the tests should keep pinning down is unchanged. The tropical ascendant must be within 0.005° of the independent values at Greenwich, the equator and Sydney, with UT exactly 0 in each case. The sidereal ascendant must stay in [0, 360), including the cases that fold just below 360. At sidereal time zero, the ascendant must lie in the eastern half across latitudes -80 to 80. If those pass under the new signature, the sign conventions have been carried over correctly.